Chunk keys and chunk indexes break down on very large chunked charts. A key built as row << 16 plus column makes chunk (65536, 0) collide with chunk (0, 1) in the caches and queues. A 65535 × 65535 grid has more chunk indexes than an int can hold. Charts of any supported size should address every chunk distinctly and correctly.

Today DIB_square::ChunkKey returns a uint32_t built as (row >> 10) * 65536 + (column >> 10). The web worker's ChunkID packs row << 16 | (column & 0xFFFF) into 32 bits, with the swapped form as the sort key. In ChunkKey any column at or past 65536 spills into the row bits, and in ChunkID the mask drops its high bits, so distinct chunks share a key. get_chunk_index also multiplies row by columns in int and overflows. I am moving everything onto one 64-bit key, CZentile::positionKey, which puts row << 32 above column. ChunkKey, ChunkID's two fields and the DIB queue's multimap key all become uint64_t. ChunkID gains row() and column() accessors so callers stop decoding bit layouts by hand. Chunk indexes become int64_t in CZentile and CChunkFile, and ReadChunk takes the wider chunk number.

This test file then has to stop hard-coding the old encodings. The ChunkKey checks should compare against positionKey(1, 2) and positionKey(1, 0). The worker's needed chunk should be checked through row() == 2 and column() == 3, not a raw shifted value, so the tests pin the meaning of a key and not its packing. A separate test should cover the extreme grid case and the collision that used to occur at 65536.